When a member's details fail to load on the reservation entry form, staff can still press save on either member panel. The form then probably writes the member back with empty fields, wiping good data. When only the member's cars fail to load, saving can still try to bring the backend's cars in line with the car boxes, which may delete or replace real plates. Whatever did not load must never be saved over. Staff should be told why, and the parts that did load should still save normally.

Today the member save paths are the panel A save button (CMD[0]), the panel B save (CMD[2]) and 회원정보BC_Save. They probably treat what the boxes hold as the truth. If the member detail request returns nothing, the boxes stay empty or hold only what staff typed, yet IsNewMember() is false. So a save goes out as an edit of an existing member with those fields. In the same way, if the car request fails, the car boxes start empty. A car sync then compares them against nothing real and may send add or delete requests. The cause is that the form does not remember whether each part actually loaded.

I want the form to record, per load, whether the member detail and the car list arrived. Each save checks its own flag rather than guessing from empty boxes, because an empty box can be a real value. If the member detail did not load, both member saves stop and show "회원정보를 불러오지 못했습니다!\r\n\r\n회원을 다시 검색해주세요.", and no edit is sent. If only the cars did not load, the member edit still goes through and the car part is skipped. Staff see "차량정보를 불러오지 못해 차량번호는 저장하지 않았습니다." but only when the car boxes actually differ from what the form holds, so a car box set back to its tooltip value adds no second message. The flags must be reset on every open, since the form is reused.

The test pins this down. It checks the two member messages and that no edit request goes out. In the car case, it checks that the name loaded, that only one car message appears across two saves, and that there are no car requests. It also checks that a later panel B save sends exactly one edit and still no car requests.